Today the demo installation helper can produce only ICQ's own untouched files, rendered with no tweak options applied. Tests need the same kind of file as a run in any tweak state would write it, keeping the template's own line ends after the end anchor. That way marking and restore tests can run against realistic content instead of placeholder strings.

Right now OriginalIcqFile loads the template and finds its target file. It fills the template with a TweakOptions that it builds itself in Standard mode, then puts back the template's trailing line ends after the end anchor, which the end normalisation had turned into spaces. Because that state is fixed inside the function, no caller can get the file a Custom or partially tweaked run would leave behind. Tests that want to check recognising a file, or that a run changes nothing outside its spots, need exactly those renderings.

The simplest fix is to take the state as a parameter and rename the function IcqFile, since it no longer means only the original. Its declaration in this header then needs tweak_options.h. MakeDemoIcq builds the Standard options once and passes them in, so the demo installation writes the same files as before. The tail splice still depends on the anchor standing in the template. A test should check that Standard output equals what the demo lays down, and that each state's output can be marked and filled the same as the template.